The windowed campaign runs over a built game folder (the first stage to its briefing, and the continue from a save) clear every stage's enemies as it starts. They therefore never show the real game as a player meets it: enemies, their chances, and the stored key plans that were searched against them all go untested in the real window, sound and clock. I want these runs to play each stage with its enemies, by the stored key plan for the way the road enters it. The per-stage screenshot check must still prove the window actually shows the stage and is not black.

At present the header comment says enemies are removed as each stage starts, and the tests follow that. Each stage's screenshot is taken from the `OnStage` callback. In FirstStage a `stageShot` boolean guards a single `ExpectShown(h, d, "1-first-stage")`. In Continue every stage pushes its path and calls `ExpectShown` with a name built from the part of the path after the slash. `ExpectShown` takes a shot and checks that more than a tenth of the pixels are lit. Judging by its name and its use right after `ToTitle`, it probably plays frames until something is shown, but that needs a look.

The aim is to turn enemies on. The driver has, or will have, a `WithEnemies()` switch, and I call it in `ToSaveSlots` next to `SetEnding(kFirstEnding)` so both runs get it. Once enemies are live, the stage has to be played with the searched key plan for its entry way, and a plan only stays valid if every frame it plays is one of its own. If the screenshot at stage start waits or plays extra frames for a picture, the enemies drift out of step with the plan and the run can fail for reasons that have nothing to do with the game. Taking the shot at stage start is also too early, because the screen may still be black there. So the shot has to move inside the plan's playback.

I add a small `StageShot` class and feed it from a new driver callback, `OnPlanFrame(int frame)`. From frame 60 onwards, on every frame divisible by 30, it takes `h_.Shot(name_)` and stops once the shot has pixels and more than a tenth of them are lit. That is the same threshold `ExpectShown` uses. It remembers the last shot, so `Expect()` can report either "no screenshot" or the lit count when the window stayed black. I considered a single fixed-frame shot, but polling is sturdier against stages that fade in slowly. A stage whose plan runs shorter than 60 frames would never be shot at all. `Expect()` then fails with "no screenshot", which is the honest result.

In FirstStage I set the callback before `PlayUntil`, call `Expect()` after checking the road, then clear the callback with `nullptr`. Clearing it keeps later plan frames from reaching a lambda that captures a local. In Continue the stage is known only from `OnStage`, so I keep an `std::optional<StageShot>` and emplace it there with the existing name. The plan-frame lambda forwards only when it holds a value, and `Expect()` runs after the check that exactly one stage was played. That check is a hard `ASSERT_EQ`, so dereferencing the optional is sound once it passes.

Elsewhere in the project, `StageWay` gains a `PrintTo` so test messages show a way by its name. `FinishesMoved` now also seeds each draw's random generator through `RandomSeedOfDraw`, so that enemy chances vary between draws. The driver needs `WithEnemies`, `OnPlanFrame` and playback of the stored plans, and I still need to check that it calls the callback with the plan's own frame index. I also need the `<optional>` include.

The tests should pin down that FirstStage still reaches `STATE_BRIEFING_MAP` on the road "bin/1-1 " with enemies present. Continue should still land in exactly one stage in the chosen area. Each stage screenshot should have pixels and be lit in more than a tenth of them, while no frame is played outside the plan.